The root enumeration cannot tell "nothing is mounted" apart from "the mounts could not be learnt". When the mount table or a device's description cannot be read, the result looks like a root with no removable volumes, and the survey drops the cards it was showing. The root should always list the user's storage folder first, so a readable root is never empty. An unreadable table or device should make the enumeration fail at once, never block, and never leave a lasting verdict. A mount line whose path holds a raw NUL should count as malformed.

The enumeration reads the mount table when it starts and then gives one entry per removable volume, each marked ATTR_DIRECTORY | ATTR_TEMPORARY. An empty root is a normal answer today. The test helper RootEntries even returns an empty list when FindFirstEntry gives InvalidFindHandle. So a failed start and a root without volumes look alike. Whoever relies on the survey, probably the code that shows cards, reads "empty" as "cards removed" and clears them, even when the table could not be read.

My fix is to make the root hold one ordinary folder before the volumes: the user's storage, named "home", marked only ATTR_DIRECTORY. A root that can be read then always yields a first entry, and a start that fails can only mean the mounts could not be learnt. The survey can keep its cards in that case and clear them only when the root reads but holds no volumes. I could instead report an empty root with some side-channel error code, but the enumeration API already has a failure value. A root that mirrors the platform's own folders beside its volumes needs nothing new from callers. In RootEntries, a failed start becomes a test failure. The first entry is checked as the plain folder, and the loop over volumes begins with FindNextEntry.

Reading the table has to treat every unreadable form as failure. A folder in place of the table must fail the start. A FIFO there is worse: a plain blocking open would wait for a writer forever. So the read must either refuse non-regular files or open without blocking, and the test has to show that the call returns at all. Failing at once matters because this runs on the caller's thread.

Devices are judged once per mount (JudgesEachMountOnce), and that cache is the trap. If a device's type file cannot be read and I store "not removable", the card stays hidden until it is remounted. A device that could not be judged must fail the whole enumeration and record no verdict, so the next start judges it again. The test makes the SD card's type a folder while the card and a USB stick are both mounted, and expects the start to fail. It then writes "SD\n" back and expects both SD and USB, which shows nothing stale was kept for either device.

The mount table is parsed as bytes, so a raw NUL can appear inside a path field, which an octal escape never produces. If the path is handed on as a C string, it is cut at the NUL and names a different folder, /media/B instead of the real mount point. That line has to be rejected like the other malformed lines. The new parameter builds the line with an explicit length of 39 so the NUL survives into the prepared table.

The tests should pin down several things. The storage folder's attributes and name come first. Every later entry is a volume. A folder or a FIFO as the table fails without waiting. An unreadable device type fails the start and is judged again afterwards. The NUL line yields no volume. The survey code that clears cards on an empty root still needs a look to confirm it keeps them when the start fails, and any other user of this enumeration should be checked for the new first entry.